The test harness carries its own hand-copied version of the precision typedef text that every generated OpenCL program begins with (the cl_khr_fp64 pragma plus real_t/real2_t as double/double2, or float/float2). The two copies can drift apart without notice. Tests should build probes with exactly the text the kernel composer emits, so there is a single source of truth.

Right now write_precision_header sits inside the anonymous namespace of the composer's source file. For precision 1 it writes the fp64 pragma and double typedefs, and otherwise it writes the float typedefs. Because of the anonymous namespace, nothing outside the file can call it. So probe_precision_header in the OpenCL test harness spells out the same strings by hand. Its comment even claims the text matches what the composer writes, but nothing enforces that.

I'll move the function out of the anonymous namespace without changing its body, and declare it in the composer header next to compose_kernel_source. The harness can then write into an ostringstream and return the string, which means adding the sstream include there. I prefer this to having the composer call into test code, and to keeping two copies tied together by a test. Precision values other than 1 still fall through to float. A test should check that probe_precision_header(1) and (0) match the composer's own output.